The panel's upload and download commands for controls do not work yet. Nothing moves the selected controls, or all controls of a group range, between the editor and the device. These commands should exist on the panel's buttons and in the Control menu. Each should offer to carry the global parameters too, and warn about the preferences that affect the chosen group range. A failing control should stop the command. However an operation ends, the ports should be closed, the gauge reset and the buttons restored, and a close requested meanwhile should still happen.

The class has a "Control transfers." section and a matching helpers section, but both hold only the heading comment. The global parameter transfers sit next to them, and the selection commands already run those on the global and realtime pages. The control-level work has no home, so I am adding its declarations here and the bodies in the implementation file.

The risky part is the frame around each device operation. Every transfer sets `programming`, disables everything but Cancel, clears `must_finish_midi` and opens the output and then the input. On every exit it must undo all of that in reverse: close the input, then the output, set the gauge to 0, clear the flags, restore the buttons and perform any pending close. Doing this by hand on each early return (no ports, a failed open, a fault, Cancel) is easy to get wrong. So I am adding a small non-copyable RAII class, `TransferFrame`. Its destructor runs the end only when `Begin` ran, and it tracks which ports it actually opened. Without port numbers it reports that in a box and `HasPorts` is false.

Each send-and-wait goes through one `ExchangeSysex`, which takes a builder as a `std::function`, hence the new include. That way uploads and downloads of different message kinds share the lights, the send and the wait. The builder can refuse, which gives -1 with nothing sent. A failed write gives 0 with `must_finish_midi` set, and PortMidi has already shown its box for it. The single-control calls act on `ControlIndex` of `CurrentGroup`. Slots 0-4 travel only with group 0. A result of 5 or more stops the caller. `GroupRangeNotice` is static so the warning text can be computed without a panel; it adds 30 pixels of height per notice.

Tests against the simulated device should pin down several things. Records and names should arrive intact in both directions. The transport slots should go only with group 0. A device fault should stop the loop. The gauge, buttons and flags should be back after every path, including Cancel between polls. When the global-parameter proposal is answered No, only the controls should be exchanged. A separate benchmark can compare elapsed time against wire time and against polling cycles.